The test suite only builds and passes on POSIX systems. Its shared helpers and the tests lean on mkdtemp, mkdir, setenv and unsetenv, and they assume the TMPDIR variable and POSIX error codes such as ENOENT and ENOTDIR. We want the tests to build and run on Windows too, so the platform layer is checked there, while keeping their meaning unchanged on POSIX.

Right now the support header declares only TempDir, the file helpers, RunCommand and BinFolder. Each test file carries its own portability problems. One test file defines a private ScopedEnv that calls ::setenv and ::unsetenv. The cmap fixture saves and restores TMPDIR by hand. Several tests call ::mkdir directly, and the failure tests compare against ENOENT or ENOTDIR. On Windows the platform layer reports Win32 codes instead: ERROR_FILE_NOT_FOUND (2) for a missing file, and ERROR_PATH_NOT_FOUND (3) both for a missing folder on the way to a file and for a file standing where a folder should be. The system temp folder there is named by TMP, not TMPDIR.

I'll move ScopedEnv into the shared support header with an out-of-line implementation that uses _putenv_s on Windows and setenv/unsetenv elsewhere. I'll also add a MakeFolder helper built on std::filesystem, and named constants for the temp variable and the three error cases, so each test states which case it means rather than a raw errno. kNoSuchFile and kNoSuchFolder collapse to ENOENT on POSIX, and kNoSuchFolder and kNotAFolder both become 3 on Windows. That is why they need distinct names even where the values coincide. The header needs <cerrno> for the POSIX values. Comparisons to EEXIST, EISDIR and EINVAL stay as they are, since those tests already expect the same codes. Tests that truly depend on modes, symbolic links or fork are skipped on Windows instead of being faked.